The echo rule's numbers, a 5000 ms wait for each reply and a 1000 ms ceiling before a reply counts as too slow, are written out separately in several places. They appear in the probe code, in another timing module, in the human-readable failure reasons ("no reply within 5 s", "reply after more than 1000 ms") and in the JSON report's settings. The names of the ICMP error types are also kept in two places. If any of these is edited, the reports and the real behaviour can silently disagree. There should be one definition of each that every part of the program uses.

In this file, kReplyWaitMs (5000) and kSlowestReplyMs (1000) are file-local uint64_t/uint32_t constants. attemptEcho uses them for the receive deadline and for the too-slow verdict. Another module defines its own kSlowestReplyMs and builds kReplyWaitNs from a literal 5000. The report code hard-codes "5 s", "1000 ms" and the JSON fields reply_wait_ms and slowest_reply_ms. classifyIcmp checks types 3, 11 and 12 by name, while icmpErrorText maps the same numbers to words with its own ternary chain. Nothing ties these copies together, and that is the whole problem.

I'll move both limits into the shared header next to kEchoAttempts as int64_t, with a comment stating the rule. I'm choosing int64_t because the nanosecond module multiplies by kMsNs and the report passes the values to std::to_string. That means the two comparisons here need explicit casts: uint64_t for the deadline and uint32_t against elapsed. Since both values are positive and small, the casts change nothing. For the ICMP types I'll add icmpErrorName, which returns the words or nullptr. classifyIcmp can then test that result, which makes "is an error we recognise" and "has a name" one fact. The report's "ICMP error type N" fallback keeps working, because it already handles nullptr. Defining the function outside the anonymous namespace means the type constants it switches on must be visible there, so I need to check that. The report's unreachable-code meanings stay keyed to type 3 as before.

Tests should pin three things. The failure strings must still read "no reply within 5 s" and "reply after more than 1000 ms". The JSON must still carry reply_wait_ms 5000 and slowest_reply_ms 1000. icmpErrorName must return the three phrases for 3, 11 and 12 and nullptr for other types, such as echo reply 0. The "5 s" text relies on integer division of kReplyWaitMs by 1000, so a wait that isn't a whole number of seconds would be truncated. I'm noting that here rather than guarding against it.